Uploading should send only ordinary files. Today the upload exchange probably accepts any path it is given, including /proc and /sys pseudo-files, device nodes such as /dev/zero, and symbolic links that lead elsewhere. None of these is a document the user chose to upload, and some never end. Each should fail the way an unopenable file does: the usual "file cannot be opened" box, a return of -1, and no request sent.

An upload probably opens whatever m_filePath names, reads it and streams it to the peer. Reads from /dev/zero never reach end of file. Kernel pseudo-files report sizes that do not match what a read returns. A link at an innocent-looking name can point at one of these. The existing MissingFileEndsBeforeConnecting case shows there is already a point before connecting where a missing file ends the exchange with a box. So I want a refusal at that same point, before any connection is made, so nothing goes over the wire. The check has to look at the path itself without following links, because following it would let a link to /proc/self/environ pass as the file it points to. It should also require a regular file, not just rule out a list of directories, since a list would never cover every device or pseudo-filesystem.

The test should cover /proc/self/environ, /proc/self/pagemap, /dev/zero, a sysfs entry, and a symlink next to the fixture's file that points into /proc. For each path it should check that uploadExchange returns -1. It should also check that the "파일열기" box with its retry advice appears exactly five times and that peer().requestCount() does not move.